Quorvel Learning has no mode that is safe to hand to a young child. From the about screen a child can open the web page in a browser, or close the window and end the program. Parents want a locked, full-screen mode, chosen at start (--lock), in which the about screen cannot be closed and opens no browser.

Today Aboutform shows the donation panel whenever the platform has a website. Its OK button goes straight to forms_.select().showAsWindow(). Its closeEvent always accepts, and because the first-run screen is the only window, closing it ends the program. In a locked session two of these are ways for a child to leave or to open a browser. So I hide registerpanel when forms_.locked() is true, alongside the existing empty-website check. I also make closeEvent ignore the event when locked, which leaves OK as the only way out. The unlocked close behaviour stays as it is, so the next start still asks again.

OK now calls forms_.openChoice() rather than naming the selection form itself, since startprogram makes the same switch. That lets Forms decide what comes next, probably the selection screen or a chosen --activity. mainform and selectform need the same locked closeEvent guard. Tests should check that the panel is hidden when locked and that close is ignored only when locked.